The rewriter turns dialect SQL into SQLite but mishandles two cases. A double-quoted column name that forms a whole ORDER BY or GROUP BY term, such as "Cust No" or "company", becomes a string constant, so rows silently go unsorted or fall into one group. A comparison with NULL on the left, like NULL = a or NULL <> b, is left as is and is never true in SQLite. Both should act as the user plainly means.

Today, in a sort or group term, the double-quote handling keeps a quoted token as an identifier only when it matches a result alias. Otherwise it becomes a single-quoted string. That is fine in the select list and inside expressions, but a constant as a sort or group term does nothing useful. I plan to keep the quotes when the token stands alone as a term and names a known column. Standing alone means it follows BY or a comma, and it is followed by the end of the range, a comma, a parenthesis, a semicolon, a sort word such as DESC, DESCENDING or COLLATE, or a keyword that starts the next clause. I keep this narrow on purpose, so that Company || "Cust No" still becomes a string, as does an unknown name like "Nosuch". The select-list "Cust No" keeps its current string conversion. Lower-case "company" should still be found, which probably depends on how the column lookup folds case, so I need to check that.

For NULL, the rewrite to IS / IS NOT only looks at the token after the operator. I want to accept NULL just before it too, unless that NULL itself follows IS, and keep the UPDATE SET assignment exclusion. The tests should pin down the GROUP BY and ORDER BY mix, DESCENDING becoming DESC, NULL = a becoming NULL IS a, NULL <> b becoming NULL IS NOT b, and a plain a IS NULL left alone.